When a pet is settled back onto the screen, it jumps there instantly. The pet also assumes the window sits exactly where it was asked to go. The window manager may put it somewhere else, for example by keeping a new window on the screen instead of half off the left edge. When that happens, a click or settle works from the wrong frame. The pet then jumps or saves a place it never occupied. Settling should glide smoothly into place. The pet should treat the frame the window manager reports as its own, and the saved place should match where the window actually rests.

Right now `settle` computes the settled rect from `frame()`, calls `setFrame` once, and saves at once through `Placement::saved`. The header's own comment on `placed` says "the pet moves only by us". That is the root of the problem. `placed` only ever holds what we requested, and drags, clicks and settling all read it. When openbox keeps a new window on screen, the pet still believes it sits at the saved x of -100. The first click then settles from that imagined frame, so the window jumps and the wrong position is saved.

My fix has two parts. First, I add a `configured` handler that overwrites `placed` with whatever the window manager reports. From then on the WM's answer is the truth. I prefer this to forcing our geometry back, because fighting the WM would just cause more jumps.

Second, settling goes through `glideTo`. It runs a 60 Hz timer over `GLIDE_SECONDS` with a cubic ease-out and lands exactly on the target at the last step. It holds a weak pointer so a destroyed pet stops cleanly. Saving cannot happen in the last tick, because the WM may not have answered yet. So at the end I set `saveWhenPlaced` and remember `restAt`. If a configure arrives that matches `restAt`, I save then. A half-second fallback saves wherever the window is if no matching configure arrives. If from equals to, there is nothing to glide and I save immediately. `savePlace` clears the flag and bails out when there are no screens.

A drag must cancel all of this. `dragStart` resets the glide timer and clears `saveWhenPlaced`, so a pending save does not overwrite the drag's own save. The header needs the new members (`glideTimer`, `saveWhenPlaced`, `restAt`, `GLIDE_SECONDS`), and the GTK configure signal still has to be wired to `configured`.

The test for a click with nobody waiting needs rewriting. It should start from a state saved at x -100 and check that openbox shows the window elsewhere. After a click, the saved x and y should equal the shown geometry. The geometry should not change, which shows there was no jump.